The replay tests check the host commands only against transcripts recorded with a watch on the virtual HID bus. Now that the simulator can also serve a watch through a USB HID gadget, we want transcripts of the same operations recorded over a real kernel USB stack to be replayed in this test too. Each one should be checked against the same expected stdout and CSV output as the bus recording. This would show that the host asks the same of a watch behind hidraw as of one on the bus, and that it reaches the same results.

Right now the test file has a single parameterised suite, RecordedTranscript. Its one test body builds the transcript path from kFixtures plus the case name with ".jsonl" added, replays it against the command in a temp dir, and checks the exit codes of the CLI and the replay. It then compares the CLI's stdout, and the CSV file where the case has one, against files in kFixtures. The instantiation names each case by stripping '-' from its name in an inline lambda. The transcript folder is hard-wired into the test body, so a second set of recordings has nowhere to go.

I'll move the body into a plain function, ExpectReplayed(folder, replay), where only the transcript comes from the given folder. The expected stdout and CSV still come from kFixtures, because the point is that a USB recording must produce the bus recording's results, not results of its own. I'm keeping the case-name lambda but as a named function, CaseName, so both instantiations share it. RecordedTranscript becomes a one-line test that calls ExpectReplayed with kFixtures. A second suite, RecordedOverUsb, instantiated as RealUsbStack over the same kCases, calls it with USB_FIXTURES. Passing the folder in is simpler than a fixture with a virtual folder getter, and reusing kCases keeps the two sets in step.

USB_FIXTURES has to be a compile definition pointing at the USB recordings folder, probably tests/usb. The build file still needs that define added, and that folder needs a .jsonl for every case in kCases. A missing file would fail the RealUsbStack case, which is what we want. The replay itself still runs on a bus (the tool refuses --replay with --gadget), so only the transcripts differ. The shared checks pin down that exit codes, stdout and CSV all match the bus expectations.